The dialogs' start values are written out in more than one place. The benchmark shared header defines the point and range dialogs' start records. Another file keeps its own copy of those six records plus the isotherm record. The isotherm benchmark spells the isotherm record out again inline. These copies can silently drift apart. There should be one definition that every user reads, so all of them start from the same values.

Right now the benchmark shared header defines velocity_start, properties_start, property_start, energy_start, thickness_start and preheat_start as inline constexpr arrays of eight doubles. Another source file has identical constexpr copies of the same six plus isotherm_start sized by isotherm_record_size. The isotherm benchmark also has a function-local static record with the same five temperatures and a trailing zero. That makes two hand-kept copies of each record, and nothing checks that they agree. I'll move all seven records into their own header, dialog_start_records.h, and have the benchmark header and the other file include it. The isotherm lambda will then pass isotherm_start directly.

I'm not just having the other file include the benchmark header. That header also pulls in canvas.h and declares the window benchmarks' scheme lists, which the other file defines separately as std::vector. Mixing the two would cause name clashes. A small header holding only the records avoids that. The records can stay inline constexpr so the header can be included in several translation units without violating the one-definition rule. The new header has to see isotherm_record_size, so it probably needs to include whatever declares it. The isotherm lambda captures nothing new, since it now refers to a namespace-scope constant. It's worth a build plus a quick check that the benchmarks still produce the same images, which shows the values were carried over unchanged.